When an event handler or a link callback closes, reopens or deletes the com port, the batch of events it belongs to keeps going. Later handlers in that batch still fire after the close, and after a reopen the stale events reach the new session. After a delete, the port's memory is still used, which can crash. A thread stopped from inside its own delivery is only cleaned up by the port that owns it, so deleting the port from a handler leaves no safe way to join that thread.

Wanted outcome: a batch stops as soon as its session is no longer open. Nothing of a deleted port is touched. Stopped threads are still joined after their owner is gone. This matters because closing or deleting a port from a handler is a normal thing for applications to do.

Today `HandleEvents` walks `EventHandlingOrder` and, for each event in the batch, calls the link callbacks through `ForEachLink`, `SignalChanged` and `HandleReceive`, and then the port's own `Do…` handler. Nothing between these calls checks whether the port is still in the state the batch was meant for. The thread's "may I deliver" predicate is `[this] { return Connected(); }`. It captures a raw `this` and cannot tell one opening from the next. When `StopEventThread` is reached from inside one of the thread's own handlers, the thread is parked in `retiredThreads_`. `JoinRetiredThreads` then joins it at the next `StartEventThread` or from `CloseForDestruction`.

Any callback can end the opening. A close means every later handler in the batch fires on a closed port. A close followed by an open starts a new opening number, but `Connected()` is true again, so old events leak into the new session. A delete is worse: the rest of `HandleEvents` runs on a dangling `this`. The retired thread is also owned by the port being destroyed. Under smNone that thread is the one running the handler, so destroying it would mean joining itself.

My fix is to tie each batch to the opening it came from. The opening number is captured when the thread starts. The batch proceeds only while `DeliveryOpen(opening)` holds, meaning connected, not closing and still the same opening. I check this before every event and after every single callback, behind a `QPointer` to the port so a deletion is noticed before anything else is read. Checking `Connected()` alone would miss a reopen, and a raw pointer cannot detect a delete. The delivery predicate for the thread likewise uses a copy of `self_` plus the opening. `HandleEvents` stays available as a thin wrapper that uses the current opening. A new `ForEachLinkWhile` iterates a snapshot of `links_`, stops when the predicate fails, and skips links that were removed meanwhile. Retired threads go to `TSyncThread::Retire`, so the main event loop joins them independently of the port. This removes `JoinRetiredThreads` entirely.

There are a few edge cases. The receive buffer has to live in the batch rather than the port, so that skipping the remaining links after a delete never touches freed storage. `readOnce` calls `DoRxBuf`, which may itself close the port, so I recheck before each `OnReceivedData`. `TakeLineErrors` runs, and then a recheck guards `DoError`. In `SignalChangedWhile` I read the signal state once, before any link can change things.

The header needs `DeliveryOpen` and the template declarations. `closing_` becomes atomic, because the event thread reads it under smNone. `ClosePort` must treat a close requested from its own notifications as already under way. It should also wait for other deliveries before reporting signals. `CloseForDestruction` drops its join. `TSyncThread` gains `Retire` and `RetiredCount`, and its destructor detaches rather than joins when a thread deletes its own object.

Tests should pin down several cases. A handler that closes mid-batch stops all later handlers of that batch. A close-and-reopen inside a handler lets no old event reach the new opening. Deleting the port from a handler, in each sync mode including smNone, does not crash, and `RetiredCount` returns to zero once the event loop has run. A link removed by an earlier link in the same delivery is not notified.